The entropy decoder's bit reader keeps its unread bits at the bottom of the 64-bit buffer. So every Huffman lookup, peek and table index has to compute a shift from the running bit count and then mask. This sits in the innermost loop of scan decoding and costs time on every coefficient. I want the bit reader reworked so that looking up the next code and dropping consumed bits are as cheap as possible. Decoded output must stay exactly the same: the same results for byte stuffing, restart markers, the end-of-image marker, truncated data and failure reporting.

Today `BitReader.buffer` holds fetched bits with the newest at the bottom, and only the low `count` bits mean anything. Refilling shifts the buffer left by 8 and ORs the byte in. Consuming just lowers `count`. `peek_bits` has to shift right by `count - n` and mask to `n` bits. In `read_huffman` I first peek 16 bits and then shift again to index the fast table. Both the variable shift and the mask lie on the critical path of every code. The stale bits left above `count` are why the mask is needed at all.

I plan to flip the layout. The next bit to read becomes the top bit of the buffer, and every bit below the top `count` is kept at zero. With that invariant, the fast-table index is just `buffer >> (64 - fast_bits)`. Consuming becomes a left shift plus a decrement of `count`, and the shift brings zeros in at the bottom, so the invariant holds. A peek becomes a fixed right shift with no mask. I will add a small helper that appends a byte just under the held bits, at `56 - count`, and one that consumes `n` bits. Then the shift logic lives in one place, and refill_step, the byte loop in need_bits, read_huffman and skip_bits all go through those helpers. The other option is to keep the old layout and only cache the peeked word. That would still pay the variable shift on every lookup, so I am not taking it.

The shift bounds need care. Appending is only valid while `count` is at most 56. The byte loop in need_bits already stops at `count <= 56`, and refill_step runs only while `count < n` with `n` at most 16. The word-at-a-time path takes `(64 - count) >> 3` bytes when `count > 8`, and 7 bytes otherwise. I need to keep only the top `8 * take` bits of the loaded word and shift that right by `count`, so the new bytes land just below the held ones. With `count` at most 8 and 56 bits taken, they still fit. For `peek_bits`, `n` can be 0, and a plain `buffer >> (64 - n)` would then shift by 64, which is undefined. Splitting it as `>> 1 >> (63 - n)` gives 0 for `n == 0` and the top 16 bits for `n == 16`.

Everything that touches the representation has to move with it. The comment on `bit_buffer` in the decoder state should describe the new order. The restart-marker reader currently drops a partly read byte with `count &= ~7`. That only worked because the stale bits were ignored. Under the new layout, those `count & 7` bits sit at the top and must be shifted out, and the 16 marker bits consumed the same way. Anything else that reads `bit_buffer` or `bit_count` directly, or sets them up when a scan starts, still needs a look. A zeroed buffer with zero count works in both layouts.

The byte-level behaviour stays the same. On exhausted input the reader still feeds 0xFF. A stuffed 0xFF 0x00 still yields a single 0xFF. An RST marker's second byte is still appended. 0xD9 still ends the data, and any other marker still sets `failed`. Only where the bits sit inside the word changes.

Tests should check that whole images decode to identical output before and after. They should cover stuffed bytes, restart intervals where the marker follows a partly used byte, and truncated streams that rely on the 0xFF padding. On top of that, there should be direct checks of show_bits and skip_bits with `n` of 0 and 16, and a code long enough to miss the fast table and go through the full lookup with extra bits.